Filesystem dependency discovery reports only remote file systems that are mounted right now. NFS and SMB shares this host is set up to mount, through fstab entries (noauto included) or automounter maps, go unreported while unmounted. Yet the host still depends on those file servers, so they belong in the dependency list.

Today dependency_discover_filesys reads the remote-filesystem table and adds one found entry per mounted remote. If that table is empty it returns early, so nothing configured shows up. Automount triggers are never statted, so the table never lists them either. The fix has two parts. First, pure text parsers declared in this header beside parsePrintcap: one for fstab's NFS/SMB lines, decoding octal escapes such as \040; one for auto.master and its .autofs drop-ins, which yields map file paths; one for map files. Second, a collector that runs whether or not anything is mounted, skips file systems already in the mounted set, and gets the server from sysinfoparse::remoteServer so IPv6 literals resolve the way they do for mounted entries.

Edge cases are mostly in the automounter syntax. A map name may carry a "file:" prefix. A bare name without '/' means a file under /etc. Programs, ldap: maps and built-ins like -hosts have to be skipped. In map entries the type comes from -fstype=, nfs is the default, and "://host/share" means cifs. Non-network types like ext4 must be dropped. Executable maps are programs, so the reader should skip them and also cap how many maps it reads. Tests should check each parser against comments, '+' includes, multi-host entries and bracketed IPv6. A tree test should confirm that configured but unmounted shares are added next to the mounted ones.